Typing a value into the snap prime limit, snap Tenney height or snap compound limit fields of the macro editor does not reliably take effect. Those fields sit next to the snap error field, which handles typed input fine. Typed entries into these three fields should reach the selected macro, whether it belongs to the global list or to the gesture scale. The prime limit should accept a typed prime. Tenney height should be floored and kept between 0 and 100, and compound limit between 0 and 10, with anything non-numeric becoming 0. Users expect typed entry to behave like dragging.

In `enterScaleSetting`, text entry is routed to `enterMacroSetting` when `isMacroSnapIntegerParam(tag)` is true. Inside `enterMacroSetting`, the prime limit and Tenney height branches are chosen by comparing `tag` against `kMacroSnapPrimeLimit` and `kMacroSnapTenneyHeight`. The `tag` here is a control tag, like `kRangeTag` (655) or `kSnapErrorTag` (687). The snap helper and those two constants probably use a different numbering, the macro parameter numbering, so the control tags for these fields don't match. If so, typed text either never reaches `enterMacroSetting` or lands in the wrong branch.

My fix is to give the three fields their own control-tag constants, `kSnapPrimeLimitTag` at 686, `kSnapTenneyHeightTag` at 688 and `kSnapCompoundLimitTag` at 689, placed around `kSnapErrorTag`. Both the routing and the branch selection then compare against these tags directly, the same way the range Hz tags are handled. I could instead translate each tag into a parameter id before calling the helper. Comparing against explicit tags is simpler, though, and keeps this control code in one vocabulary. The existing value rules stay as they are. Prime limit goes through `typedPrimeLimit`. The other two fields are floored and clamped to 0..100 for Tenney height and 0..10 otherwise, and a non-finite parse gives 0.

One thing needs checking. `MacroParamEDLEntry` is now constructed with the control tag, so I have to confirm the entry, or whatever applies it, interprets 686/688/689 correctly and doesn't expect a parameter id. If it expects ids, it needs mapping there. A test should type into each field with the macro selected both globally and in the gesture scale. It should check that "200" becomes 100 for Tenney height, "12.7" becomes 12 for Tenney height, "-3" becomes 0, garbage text becomes 0, and a typed prime is accepted for the prime limit.